The track details the player shows (the file's absolute path on disk and its tags) are worked out on their own, apart from the reader that opens and plays the file. They can describe a different file than the one playing, for example if the current folder changes in between. The shown path and tags should come from the very file that plays, reported once per start.

Today RegularFile's constructor encodes the path and opens it as given, so a relative path is resolved against whatever the current folder is at open time. Separately, MediaPlayer::readTrack runs absoluteFileBytes and readTrackTags on a thread of its own. Nothing ties that result to the descriptor the reader holds. I want the path resolved into absolute bytes exactly once, inside RegularFile. It keeps those bytes in m_native, opens them, and exposes them through nativePath() whether or not the open succeeds. The reader can then report that path, along with tags, as what it found. Because this happens before any bytes or failure arrive, MediaPlayer's own readTrack can go. I also want to size the getcwd buffer by PATH_MAX instead of a bare 4096.

Edge cases:
- If getcwd fails, the bytes stay relative, as before.
- When the current folder is "/", no second slash may be added.
- A file that could not be opened still has a path.

TrackReader, Playback (onFound) and MediaPlayer need matching changes. Tests should pin down that nativePath() is the current folder joined with a relative path, that an absolute path is unchanged, and that the path is set even when opening fails.